The Posting flag in list windows, exports and printed reports reads "Yes"/"No", while the rest of the Indonesian interface uses "Ya"/"Tidak". The Cetak (Printed) column in the same grid already says "Ya"/"Tidak", so one list shows two languages side by side. Every boolean flag in grids, exported files and report pages should read "Ya"/"Tidak" the same way, so the application reads consistently.

Today each list declares the display texts of a flag column as a literal string. In TfrmInvReceipts, for example, Printed is given "Ya;Tidak" and Posted is given "Yes;No". The export writes a flag's display text, and the printed reports probably take their Posted and Printed texts from the same place. So the English words end up in grids, in the .xls tab-separated output and the .txt comma-separated output, and on report pages. I want one shared Yes/No definition in the platform ui layer that every flag column uses, not another literal edited by hand in each window, because a later window would drift again. The export header comment should say "Ya"/"Tidak" as well.

Flags are written unquoted in the export, so the text change does not touch the quoting rules. Only the words change in this test's cases for .xls, upper-case .XLS and .txt. The tests for AP invoices, journals, payables reports and list reports that expect "Yes"/"No" all need updating. They should check the exact words in grid cells, in both export formats and in printed report fields.